When the database stops working, every poll of the main window fails, and each failure should reach the user without burying the window. Repeated errors should not stack up as a pile of dialogs, or hold up the polls behind one. The user should see at most one error box at a time. It should carry the database's own message, such as "no such table: sms", and a newer error should replace what it says. Once the user closes it, the next error should open a box again.

Each Timer2Timer tick asks the monitor to poll, store the reading and report any failure through the form's error path. If the sms table is missing, every tick raises the same database error and passes its text to Form1's ShowError. With a box opened per error, two ticks mean two boxes. If the box is modal, it probably also stops the timer-driven loop while it waits for the user. The other work in this round makes the store keep unstored readings and retry the file on every poll, so errors will now come on every tick rather than once. That makes the way they are shown matter more.

My plan is for the form to own a single modeless QMessageBox as its child. ShowError sets the box's text and shows it if it is hidden. Closing the box only hides it, so the next error brings it back with the new text. The static QMessageBox::critical call looks like the simple route, but it blocks and it nests one box inside another on repeated calls. One box that stays around also means the user always sees the latest message. It should be the database's own text passed through unchanged, not a generic one.

The test should count only the visible QMessageBox children of the form, because a closed box may still exist as a hidden child. After dropping the sms table and running two ticks, exactly one box should be visible, and its text should contain "no such table: sms". Calling ShowError("newer") should leave one box whose text is "newer". After close(), no box should be visible. A further error should show exactly one box again with the new text.